The test that checks the program's embedded message table only formats message IDs 1 and 2. More messages exist, or are being added, and they go untested. Extend the check to cover IDs 1 through 5, so every logged event has text that formats correctly.

The ProgramSaysWhatItIs test loads the executable's message resources. For each message ID it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE | FORMAT_MESSAGE_ARGUMENT_ARRAY into a 512-wide-char buffer. It passes three insert strings: "set netcard info success", a log path and "1.2.3". At the moment the loop covers only IDs 1 and 2. IDs 3, 4 and 5 are probably defined in the message file or are about to be, and nothing confirms they exist or format. A missing ID, or a bad insert reference, would only show up as a blank event in the Event Viewer.

I only widen the ID list to 1u through 5u and keep the loop body and its existing assertions on length and content. I need to check that the message source really defines IDs 3 to 5. Each of them must refer only to inserts %1 to %3, because the argument array has three entries. A reference past that reads out of bounds. Each formatted message must also fit in the 512-char buffer. The test should fail if any of these IDs produces zero length.